Exporting a recording's events to a video file does nothing today. The export entry point only logs that video export is not available in this build and returns false, so users cannot turn a time range of events into a shareable clip. I want it to write a real MP4 of the chosen range. Each frame should accumulate events over the configured window and use the configured colours, frame step and frame rate. Pixels should be coloured as the viewer colours them, so the video matches what users see. Export should report progress, honour cancellation, and refuse nonsensical ranges or options with a clear log message.

Right now `exportEventVideo` ignores its reader, range, options, progress callback and cancel flag. It logs "video export to %s is not available in this build" and returns false, so every caller gets a failure. The signature already carries what a real export needs: a `DvsFileReader`, start and end times, a path, `VideoExportOptions` with frame step, accumulation time, fps and three colours, a `ProgressCallback`, and an atomic cancel flag. The work is to fill the body in against an MP4 frame writer, which I take to be `Mp4FrameWriter`, with open, writeFrame, discard and close.

Frames should look like the viewer. That means counting events per pixel and polarity with the same cap of 10. The cap matters for ties: 11 positive against 12 negative both saturate to 10, and a tie paints positive, so the rule is "positives > 0 and positives >= negatives". The obvious approach clears and repaints the whole picture for each frame. That costs the full sensor size per frame even when a window holds a handful of events. Instead I keep the picture filled with the background and record which pixels a frame touched. After writing the frame I reset only those pixels' counts and colour. A frame then costs time in proportion to its events. The writer probably expects B, G, R byte order, so the painter stores pixels that way. That still needs a check against the writer.

Validation comes first. I refuse start > end, a zero frame step, a zero accumulation time, and fps outside (0, 1000], with a log line that names the values. Resolution comes from `getFileInfo`. If that fails, or the width or height is zero or above 65535, I fall back to 1280 x 720. The upper bound is there because the painter keeps its dimensions as `uint16_t`. Events with x or y outside the sensor are skipped, as are events whose timestamps fall outside the frame window, in case `getEventsByTime` returns a little more than was asked for.

The range gets trimmed to the recorded events. Without that, an open-ended end time would produce hours of background. If `getStartTimestamp` or `getEndTimestamp` fails, I refuse the export. A start before the first event advances by whole frame steps, so each frame keeps the time it would have had. The end is clamped to the last event, and if start then passes end, I refuse. The end is inclusive, so the last window stops at end + 1. I compute that with a saturating add so it cannot wrap at the top of `uint64_t`, and t + accTime uses the same add. The frame count is (end − start) / frameStep + 1. For encoding I choose the "superfast" preset. Event frames are flat colour and sharp dots, and slower presets gain little for them.

I check the cancel flag before each frame. On cancellation, or on a failed `writeFrame`, I call `writer.discard()` so no half-written file is left behind, log it, and return false. Progress is reported only when the whole percentage changes, which avoids flooding a UI callback. After a successful close it reports 1.0 at the end.

Tests should pin down the following. The tie rule under the cap, for example 11 positive against 12 negative gives a positive pixel. A pixel painted in one frame goes back to the background in the next. Off-sensor events are ignored. Start alignment puts frames on multiples of the frame step from the requested start. The frame count for an inclusive end. Each refusal case returns false. Cancellation leaves no output file. Progress values are non-decreasing and end at 1.0.